Wiring a control to its window's code is repetitive today, and it is only loosely checked. Each control gets its handler by hand, and tests and code find controls by name. That allows a handler that belongs to another window, or a misspelled name, to slip through without being noticed.

We want one uniform, typed way to tie buttons, labels, check boxes, edit boxes, combo boxes and menu items to a member function of their owning window, optionally with bound arguments. A handler that does not fit should fail to build. Menu items must report errors the way buttons do. A lookup by name that misses should fail loudly and name both the missing control and its parent.

Right now each control exposes an onClick or onChange slot that callers fill with whatever lambda they like, and nothing checks that the lambda calls a handler of the owning window. Menu items are plain QActions connected directly, so an exception thrown by their handler does not pass through runGuarded the way a button's does. Code that cannot hold a typed member looks controls up with findChild, which quietly returns null on a typo.

I plan to add a templated handler builder in the widgets header. It takes the owner, a pointer to a member of the owner or of one of its bases, and the bound arguments. A requires clause with derived_from and invocable rejects a mismatched method at compile time. On top of it I'll add bind overloads per control kind: Button, Label and CheckBox set onClick, while EditBox and ComboBox set onChange. The QAction overload connects triggered to a runGuarded call, so errors in a menu handler get reported the same way as a button's. I'm choosing overloads over a single generic setter because the control's type already decides which slot is right. A child<T> helper wraps findChild and throws a logic_error that names both the missing control and its parent.

The test should build a probe window with one control of each kind but a label. Clicking the button, writing to the edit box, activating the combo and clicking the check box should record the bound names in order. Triggering a menu item whose handler fails on toInt("x") should land a single message in platform.errors. child should return the typed member for a known name and throw for an unknown one. This file's includes also move to platform/errors.h and support/test_platform.h, following a relocation that probably touches other files as well.